When a write fails partway through a file that is written in place, the call reports the file as unwritten, but the partial file stays on disk. A host then sees a table missing its last rows that looks like a complete result. Such cut-short files should be removed when the call ends. Separately, setting the host's FAST.DAT aside while a call runs currently means copying it, which needs free disk space. It should work even on a full disk, and putting the file back should not depend on that copy either.

Today `write_failed` notes the unit's name among the unwritten files the first time one of its writes fails, then marks the unit failed. Nothing records how the file was written. An output written whole keeps its old bytes when the write fails, because it goes through a temporary name and `commit_whole`. A file written in place can instead be left holding whatever part made it out. The end of the call only knows that something was not written, not which files are now truncated.

I want a second list next to `g_unwritten`: the names whose failed write may have left a partial file. A name belongs there only on the unit's first failure, and only when the unit is neither `whole` nor `read_only`. A read-only unit wrote nothing, so its file is intact and must never be deleted. I keep each name once, by lookup, as `g_unwritten` does, and clear both lists together in `io_clear_unwritten` so they cannot drift apart. An accessor `io_cut` lets the call's exit remove exactly those files before it reports the failure. Removing every unwritten file would be wrong, since some of them still hold their earlier, complete contents.

For the host's data file, I give a second name to the same file instead of copying it. `io_keep_as` hard-links the source at `whole_temp_name(dst)` and commits it as a whole write, so DST appears at once and completely. Linking straight at DST would not replace an existing file there in one step. If something already sits at the temporary name and is not a plain, deletable, writable regular file, or if `link` fails (a file system without hard links, say), I fall back to `io_copy_exact`. That call notes its own failure, so what the fallback leaves is still accounted for.

The link only preserves the host's bytes because the engine replaces FAST.DAT whole. A rewrite in place would change both names at once. The other side of the change relies on this, and it probably deserves a check wherever FAST.DAT is opened.

Two more primitives follow from this. `io_same_file` compares device and inode of two regular files found with lstat. It tells whether the call ever replaced FAST.DAT, or whether a killed call left only a second name behind. `io_rename` moves a regular file back into place without needing room on the disk. It refuses when either name is connected to a unit or when DST is not `replaceable`, so a link, directory or read-only file is never clobbered. Afterwards it forgets the cached presence of both names. During a batch it also moves the name in `g_batch_names`; otherwise a later existence test in the batch would answer from stale state.

Tests should cover the following:
- A failed in-place write lists its file once in `io_cut`, even after repeated failures.
- A whole write or a read-only unit never appears there.
- Clearing empties both lists.
- `io_keep_as` yields a file for which `io_same_file` is true, falls back to a copy when the link cannot be made, and refuses equal names or a missing source.
- `io_rename` leaves both names as they were when DST is read-only or either name is open on a unit.